Two tests each hand-roll the same machinery to make a write fail partway: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the write, map the outcome to an exit code, then waitpid and decode the status. The mat5 atomic-write test and the save-outputs test duplicate this, and each carries its own signal and resource includes. Move this into the shared test support so the tests only state the size limit and the outcome they expect.

Today both tests fork. In the child they set SIGXFSZ to ignored and set RLIMIT_FSIZE: 20000 bytes in the mat5 test, 50000 in the save test. Then they run the write in a try block and call _exit with 0, 3, 4 or 5. The parent uses ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then checks WEXITSTATUS. I'll add a helper, exit_status_with_file_size_limit(bytes, fn), to the test utilities. It takes a std::function<int()> and returns the child's exit status. Each test body becomes a lambda that returns its code, and the test compares the result with EXPECT_EQ. I'm keeping fork rather than setting the limit in-process because the limit must not leak into the rest of the test binary, as the existing comment says.

There are some edge cases. If the lambda throws something the test didn't catch, the child must not unwind into gtest. So the helper catches everything and exits with 99. A failed fork, a failed waitpid, or an abnormal exit all return -1. That loses the separate ASSERT messages, but any non-zero value still fails the test. The signal.h and sys/resource.h includes move into the utility source. The save test can also drop sys/wait.h and unistd.h. The mat5 test keeps sys/wait.h and unistd.h, probably because other tests there use them; that still needs a look. The header needs <functional>. The existing assertions stay as they are: the earlier file contents survive, and the directory listing is unchanged.